Pipeline-leak counting currently lives in the production GStreamer helper layer. Every pipeline made through NewPipeline gets a global counter and a weak reference, only so that tests can check that pipelines are released. The shipped code should not carry test-only bookkeeping. Tests should still be able to assert how many pipelines are alive.

Today NewPipeline initialises GStreamer, adopts a fresh gst_pipeline_new result, and, when it is non-null, increments a file-local std::atomic live_pipelines. It then attaches a g_object_weak_ref whose callback decrements that counter on finalization. LivePipelines exposes the count, and the header describes NewPipeline as a pipeline "whose finalization is counted" for tests. That mechanism only sees pipelines created through this one function, and it puts a global and a weak ref on every production pipeline for no runtime benefit.

I will strip NewPipeline down to EnsureInitialized plus Adopt(gst_pipeline_new(name)). I will also drop the atomic, its include and LivePipelines, and reword the header comment. The callers in the camera-switch and DirectShow tests need to count live GstPipeline objects through a test-support leak checker instead, probably one that tracks GStreamer objects by type name. That checker covers every GstPipeline rather than only those made here, so the tests keep their expectations: zero pipelines after teardown or failed builds, and exactly one while previewing after choosing a camera again.